When I save the real-time view and a new reading arrives while the file dialog is still open, the saved file can pair the panel's values with the wrong reading time. The file should show one reading, with its own values and time.

The panel texts in `saveClick` are already read after the dialog closes. The `taken` time is the suspect: the function probably uses it, or builds the report line from it, before the dialog opens. If the panel refreshes in between, the file shows new values under the old "Reading taken" time.

I could snapshot both the panel and the time before the dialog opens. That would also be consistent. But the panel is already read late, and the user expects the latest reading. So I'll make `taken` follow the panel and read it only once the dialog has closed. `taken` comes in as a const reference, so that works only if the caller passes a reference to live state. In `Form1::saveClicked` that argument is `stale_.last()`. It probably returns a reference, but I still need to check, and I'll note the rule at the call. The header comments for `saveClick` and `printClick` should say the same.

An invalid time still has to give "No reading taken". The test uses the fake dialog's `whileOpen` hook to change U1 and advance the time by one second. It then checks that the saved file equals `viewReport` for the later time.